Writing a reader's key table from a file is risky today. If the file's "HID_KEYS" section holds no characters, or only some of the keys, it still loads, and the keys it lacks get cleared on the reader. Writing should refuse such a file and report how many keys it actually has.

Today loadKeyTable only checks that the section exists. It fills a KeyTable from whatever keys are there, so the caller cannot tell a complete section from an empty or partial one. I want a separate counting pass next to the loader. It walks every scan index of a default KeyTable's keys and every entry of kSlotKeys. It counts the keys present via hasKey and the keys whose text starts with a character accepted by isKeyTableChar. If the section is missing it returns early with section false. I don't change loadKeyTable's return value, because the read and print paths still want its lenient behaviour.

The CLI's referenceTable uses the count only when writing. No characters gives an "empty" error, and fewer keys than the file total gives a "partial" error with both numbers. Tests should cover a missing section, an empty-valued section, a partial one, and a full one that passes.